When the top of a model follows a relief line, the nodes along that top do not behave consistently while being dragged. A node that the user adds on a top edge should stay on the relief, sliding along it and taking its height from the line, while the nodes that came from the relief data should stay free to move. Dragging a top node past its neighbour must also keep the top valid: the top must stay ordered by x, and a part whose top edge is crossed must drop the passed node. Otherwise the geometry tangles.

The starting body is built from a relief given as complex points. The relief vertices become top nodes, and with the relief in this test they are nodes 4, 5 and 6, at x = 70, 50 and 30. Parts can be cut under the top with AddSubPolygonWithKinds, and nodes can be inserted on edges with AddNodeOnEdge. NodeKindAt classifies a node by where it sits, and ConstrainFrameNode decides whether a dragged node is held and adjusts its z and x. What I need to guarantee is that an added node classified as lying on the top (kind 6) is snapped onto the relief while dragged. I also need a node that came from the relief, like node 5, not to be held at all, so ConstrainFrameNode returns false for it.

The harder part is ordering. The top edges of the starting body and of any part whose ring touches the top are stored as index sequences. If node 6 is dragged from x = 30 to x = 60, it passes node 5 at x = 50, and the stored rings then zigzag. I want a routine, RethreadRelief, that runs after a top node moves and rebuilds the top sequences from the nodes' current x. In the starting body the top nodes must come out strictly ordered by x. Each part keeps only the top nodes that still lie within its span, so the part bounded by 6 and 4 loses node 5. Rethreading from positions seems better than swapping neighbours one step at a time, because a drag can pass several nodes at once.

There are some edge cases. The flip direction of the cut path depends on orientation, so the test tries both and keeps the one that gives a five-node part. The dragged point's z has to be interpolated on the correct relief segment, here between (70, 4) and (100, 0) at x = 90. The body ring may also carry dead entries at its end, which is why the ordering check stops at LiveLength rather than at the ring's full size.

The test should pin down four things: the kind assigned to the added node, the exact snapped z, that node 5 is not held, and, after the rethread, a four-node part without node 5 and a strictly decreasing x from node 3 to the live end of the starting ring.